Several assertions in the VolumeCalls tests hand parameter-block fields (ioWDVRefNum, ioWDDirID, ioWDProcID, ioVRefNum, ioVNmAlBlks, ioVAlBlkSiz, ioVFrBlk, ioResult, ioActCount) straight to EXPECT_EQ. With the way these record types are now declared, that no longer works cleanly: the fields are not plain integers that the test framework can take, compare and print as numbers. The test file should build again, and any mismatch should report readable numeric values. The checks themselves must not change: the same fields against the same expected values.

Today the WorkingDirectories, VolumeInformation and VolParmsBuffer tests pass fields of WDPBRec, ParamBlockRec and HParamBlockRec directly as the first argument of EXPECT_EQ. Examples are info.ioWDVRefNum against kVolumeT, pb.volumeParam.ioVNmAlBlks against 256, and pb.ioParam.ioActCount against 20. EXPECT_EQ takes its arguments by reference and deduces their types from what it gets. It then compares them and, on failure, prints both values.

The trouble is probably that these record fields are no longer ordinary integer lvalues. They are likely packed to match the classic Mac layout, or wrapped in a type that stores the value in a fixed byte order. Either way, binding them by reference, deducing their type, or printing them through the framework is awkward. It can fail to compile, or on failure it can show bytes instead of a number. I should check how the structs are declared now to be sure which case applies. The fix on the test side is the same either way.

I plan to prefix each such field with unary plus. That forces an ordinary arithmetic rvalue, promoted to int for the 16-bit fields, before the macro sees it. The macro then deduces a plain integer type, compares it, and prints it as a number. I considered some alternatives. A static_cast to a named type at each site would work, but it repeats type names the test does not care about, and it could hide a wrong field type. Copying each field into a local first would bloat the tests. Adding printers or comparison overloads for the field types is a wider change than these assertions need. Unary plus is short and keeps every expected value exactly as it is.

Edge cases. In the comparison of hpb.volumeParamH.ioVNmAlBlks with pb.volumeParam.ioVNmAlBlks, only the left side needs the prefix if the right operand converts cleanly once the left is a plain integer. I should confirm that this builds; if not, the right side needs the prefix too. Promotion can matter for sign. A 16-bit signed field promoted to int keeps its sign, so comparing ioVRefNum with a negative constant like kVolumeR stays correct. ioResult against nsvErr is also a negative number and behaves the same way. For ioWDProcID against 0x54425820, the value fits in a signed 32-bit int, so there should be no signed/unsigned comparison trouble. If that field is unsigned, I should still watch for a sign-compare warning. Elements of the plain byte buffer (buffer[0], buffer[19], buffer[20]) are plain array elements and need no change. The return values from PBGetWDInfo, PBGetVInfo and similar calls also need nothing.

Other test files that compare parameter-block or record fields in EXPECT_EQ probably hit the same problem, so I should search the test tree for similar patterns. The record declarations themselves are outside this test and stay as they are.

Nothing new needs testing here. The assertions should pin down the same facts as before. These are the working-directory info after OpenWD, the volume geometry of the removable drive (256 blocks of 8192 with none free), the lookup by path resolving to kVolumeT5, ioResult mirroring nsvErr for bad lookups, and PBHGetVolParms reporting 20 bytes actually copied. The difference is that they compile and give readable numbers when they fail.